Upgrading an account set made from the released first template has to keep rows that name the same key in a different letter case linked. An opening-stock document and its detail may spell the store, order or goods number with other upper/lower case, accented letters included. The upgrade test does not yet include such data, so a regression here would go unnoticed.

The upgrade test seeds the released 1.0 set with clients, one goods row 'Éb1', store 'S1' and a CKCurrStore row. Every reference there uses exactly the master's spelling, so it never checks how keys compare. Key columns are meant to compare case-insensitively, probably as citext, and now take the database's default collation instead of "C". Joins or constraints that the upgrade rebuilds could still fall back to byte comparison. Views restored with an empty search path can also turn a citext comparison into a text one. Either would break rows that name a key in another case.

So I add a checked opening-stock document to the seed. CKInitStore gets 'QC1' on store 's1', and its CKInitStoreDetail row uses 'qc1' and goods 'éB1'. That covers an order key, a store key and a goods key with a non-ASCII first letter in flipped case. I extend the seed script and do not write a separate test, because the point is that a realistic released set upgrades cleanly. The test should show that the upgrade succeeds on this data and that the detail still resolves to its header, goods and store afterwards. Whether lower-casing 'É' works under the C.UTF-8 ctype still needs a look.